The main window's trees and lists are missing several everyday actions. A song or node cannot be renamed in place in either tree. The tab delete buttons, the context menu's delete entry and the Delete key do not remove the selected songs, and there is no way to delete their files as well. The search panel cannot search the visible tree or jump to a hit. Switching the language leaves the window's texts unchanged. All of these should work, and renaming must not be possible while a copy is reading the files.

Right now both trees are plain QTreeView instances with edit triggers switched off, so nothing can be renamed in place. The search panel is built with only a parent widget, so it has no access to the session or to the window's trees. The key filter in eventFilter passes every key press that reaches the focused widget to FormKeyDown. Once a rename editor is open, that would take Esc and Enter away from the editor. The delete buttons in deleteButtons_ and ContextMenuItemDelete also need a handler that actually deletes.

For renaming I want a tree view subclass, not edit triggers on the stock view. The view decides per node whether a rename is allowed, reports when the edit ends, and can be locked. TreeModel then only has to mark every valid index editable, and the policy stays in the window through two hooks. In the music tree, TreeViewMusicTreeEditing decides. In the folder tree only songs may be renamed, and they are renamed through their MusicNode, so both trees go through the same TreeViewMusicTreeEdited path. After a successful rename the folder tree is probably rebuilt. renameEnded therefore looks up the node's new FolderNode, selects it and scrolls to it. In the music tree it just scrolls to the renamed node. A cancelled edit arrives as an empty optional and does nothing. setCopyRunning locks renaming in both trees, because a rename moves the very files the copy reads.

Deleting goes through one path. The button and menu handler reads the Shift state from QGuiApplication at click time and passes it on as the physical flag. deleteSelected then calls DeleteSelectedFiles with SetSelectionList(true, true) and refreshes the play button and the texts. The Delete key is handled in deleteKey, called from the same filter after FormKeyDown. It only acts when the watched object is the active tab's view: the visible tree on tab 0, the tab's list otherwise. It also only acts when no rename is open and that tab's delete button is enabled. Using the button's state covers both "nothing to delete" and "a copy is running" without repeating those checks. The physical flag is set only when Shift is the sole modifier among Shift, Ctrl and Alt, so Ctrl+Shift+Delete still deletes without removing files.

The search panel gets the session and three callbacks: the visible tree (music or folder), the selected node, and a way to show a hit. For the selected node I take the current index if it is selected. Otherwise I take the topmost selected index by rowPath, so a multi-selection starts from a predictable place. showSearchHit switches to tab 0. If tab 0 is already showing, it runs PageControlTabIntChange directly, since no change signal would fire. A null hit stops there. Otherwise the node is selected, scrolled to and focused.

The window also implements the languageChanged listener by reapplying applyTexts and UpDateText. The dialogs do the same through their own text helper elsewhere. The header has to change the two tree members to the new view type and declare the new handlers.

Tests should pin down several things. Esc and Enter during a rename reach the editor and not FormKeyDown. Delete is ignored while editing, when focus is outside the active view, or when the delete button is disabled. Shift alone gives a physical delete, and any other modifier combination does not. A folder-tree node that is not a song cannot be renamed. Renaming is refused during a copy. A renamed song in the folder tree ends up selected again under its new name.